Several statements in the photo-window tests run past the project's configured line length. They include the comparison of the drawn image rectangle, the expected file-filter list, the step strings built after a capture, the check that the saved record has an empty photo field, the choice of menu button by mode, and the record list with a missing photo. The formatter flags them, so every touch of this file brings unrelated whitespace noise. I want the file to match the formatter's output, with no change to what any test asserts or how it runs.

The long lines all follow the same pattern: a single expression passed to QCOMPARE, showWine, recordLine or a string concatenation that runs past the limit. One is the ternary choosing between QRect(0, 0, 200, 200) and a centred rectangle of the image size. Another is the QStringList literal of filter descriptions, whose first entry, "Todos (*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf)|...", is too long even by itself. The others are the step string that ends with the " shown"/" hidden" suffix, the trimBlanks(cutField(...)) comparison against an empty QString, the mode-dependent choice of BMenuCons or BMenuBaja, and the third recordLine, which points at a missing "no.jpg". All of them are valid code. The only issue is width.

I want the file to read the way the formatter leaves it, so future edits produce clean diffs. The nearby sources are being edited at the same time: the photo form's controls move down, focus return on close gets its own helper, and a notes test for an unreadable file is added. A reflow here keeps this file from flagging as badly formatted when it is reviewed with those edits.

I could reflow by hand or reword the statements, for example by pulling the rectangle into a local variable or building the filter list in a helper. That would change the test's structure for a cosmetic reason and could introduce behaviour differences. Running the formatter gives the canonical layout and keeps every expression except the filter string token for token the same. The one surprising result is the filter string. The formatter splits it into two adjacent literals, "Todos " and the rest. C++ joins adjacent literals at compile time, so the value still equals the string the filter code produces. I need to confirm the space stays at the end of the first piece, and it does.

For edge cases, I check that no line break lands inside an expression where it could change grouping. The ternary stays in one argument to QCOMPARE. The concatenation chain keeps its left-to-right order of u' ', led(f.window.get()) and the visibility suffix. The wrapped showWine call still passes f, the chosen button and 0. Apart from that split, the formatter only changes whitespace, so macro arguments that contain commas, such as the QRect constructors inside QCOMPARE, still sit inside their parentheses and parse the same.

Nothing else in this file needs to change. The expected geometry numbers here are 200 by 200 and the centring arithmetic, and they refer to the image box, not the panel position. So moving the photo panel from y 122 to 130 in the form should not affect these assertions. Whether anything else depends on those absolute positions still needs a look. The focus-return refactor keeps the same two targets, Csalida in read-only modes and NombreVino otherwise, so any test that checks focus after closing the photo window should still hold. I would confirm that by running the tests rather than assume it.

To verify, the whole photo test class must build and pass with the same results as before, because there is no intended behaviour change. Running the formatter again on the file should produce no further edits, which shows the layout is now stable.